The time signature of a MusicXML export belongs only to the export. The command line's --time flag and the export dialog's remembered choice fall back to 4/4, and a tab has no time signature of its own. A tab in 3/4 has to be told so again at every export.

The tab should carry its own time signature. It should survive saving, undo and crash recovery, and it should be what the MusicXML export uses unless the user gives another. Older files and recovery copies must still read as 4/4.

Today this MusicXML writer owns the idea of a valid time signature. validTimeSignature accepts 1 to kMaxBeats (32) beats of a power-of-two beat type up to kMaxBeatType (32). readTimeSignature parses "B/T" with std::from_chars into MusicXmlOptions. That is fine while the meter is only an export setting. Once the tab state holds a time signature, though, the recovery reader, History's packing, the command line and the dialog all need the same rule and the same parser. Keeping it here would make the engine depend on the files layer.

So I am moving the rule into engine as a TimeSignature with isValid and readTimeSignature. This file keeps no copy. The constants, the charconv include and both functions go. musicXmlText still throws std::out_of_range with the same "no such time signature" message, but it asks engine::isValid. MusicXmlOptions keeps plain beats and beatType, filled by callers from tab.state.time or the dialog's details.time, or from --time when it is given.

Elsewhere, the recovery file writes a "time" line only when the signature is not 4/4, so older copies read unchanged. A signature it cannot accept is reported as damage. History packs beats and beatType as uint8_t, which is enough for values up to 32. Tests should pin down the following. The exporter still throws for things like 0/4, 33/4, 3/6 and 3/64, and accepts 32/32. "3/4" parses, while "3/", "/4", "3/4x" and "34" fail. A recovery copy with no time line reads as 4/4 and one with 6/8 round-trips. An export without --time uses the tab's own signature.